Formatting a number does every division in 128-bit arithmetic, even when the values fit in 64 bits, and a 128-bit division costs a call of its own. Formatting should get cheaper for ordinary values while producing exactly the same text, including for the largest ratios and denominators.

Today `RoundedParts` widens the numerator's magnitude times the scale and the denominator to `Wide`. It then takes the integer part, the remainder and each decimal digit with `Wide` division. `WideDigits` also peels off every digit with `Wide` `%` and `/`. For ordinary amounts all of this fits in 64 bits, so the wide divisions are wasted work. I plan to keep the 128-bit path and add a 64-bit path for when every intermediate fits. I will template the digit loop on the integer type and have `RoundedParts` pick `int64_t` only when `a <= INT64_MAX` and `d <= INT64_MAX / 10`. The remainder stays below `d`, so ten times it, and twice it for the rounding check, cannot overflow. `WideDigits` divides in `Wide` only while the value exceeds `UINT64_MAX`, then finishes in `uint64_t` into a 40-byte buffer.

The risk is at the switch-over points, so the tests should pin outputs just outside the fast path. One is a ratio whose scaled numerator exceeds `INT64_MAX` (`INT64_MAX` over 1 as a percentage). Another is a denominator of `INT64_MAX` with 19 decimals, where the remainder times ten needs the wide type. The last is a near-half ratio over `INT64_MAX` that must still round to 0.50.